Today, closing the script editor quietly throws away any edits made since it opened or since the road last saved the script. Closing should ask first whenever the text differs from what the editor opened with or last saved. While the compile programs are actually running, the editor's text must not change, because the run uses the file that was just saved.

Session tracks the editor state only coarsely: whether the editor holds the file's content (script_loaded_), whether a road ever saved the script (script_saved_), and road_under_way_, which lasts from "完  成" until the road shows its page or is declined. Nothing records what text the editor started with, so a close request cannot tell an untouched editor from an edited one. My plan is to keep last_text_ in Session as the baseline. editor_text() sets it from the wizard's text, or from the file as read. When the read fails, the text is cleared, so the baseline is empty too. start_road_as() sets it to the text it saves. text_changed(gbk_text) then compares the editor's current bytes against that baseline. I prefer this to a dirty flag kept by the window, because the session already owns both points where the baseline moves.

road_under_way_ covers too long a span for the lock, since it includes waiting on the question. I add compiling_ instead, set in compile() and cleared in finish_road(). Tests should pin down a few cases: an unchanged text reports no change, a failed read gives an empty baseline, a save moves the baseline, and compiling() is true only between compile() and finish_road().